When the serial adapter is pulled, the parameter window still goes through a request when one of its buttons is pressed. Nothing is written, but the state moves on, the buttons lock until the wait ends, and the user is not reminded why nothing happens. Every request on a lost line should instead show the loss message again, "串口已断开，请检查连接后重新设置串口！", before any other check such as the address check of "设  置". It should leave the window untouched: state, buttons and the entered password stay as they were.

Today, a click on Command4 after the line is lost runs the request's usual steps. cState becomes 1, Command4 is disabled and only comes back after the unlock, and the only write-side effect skipped is the frame itself. The user sees one box, the original loss notice, and then a window that behaves as if it is busy talking to a device that is not there. The root issue is that the lost-line case is handled deep in the send path, not at the start of each request. I want each request handler to ask MSComm1.LineLost() first and, if the line is gone, show the loss box and return.

Putting the check first matters because it also has to run before the address validation. With Text1[0] set to "0", the "设  置" path would otherwise show an out-of-range refusal instead of the loss. The same rule should hold for Command4, Command5, Command1 and Command2, not only the one button the old test touched. The detection, calibration and acquisition windows are getting the same treatment, so this window probably needs the same short guard in each of its handlers.

The test should enter the password and set cState to an unusual value (7) and a refused address. It then drops the line and clicks each of the four buttons in turn. Each click must add exactly one box with the loss text. cState must stay 7, and all four buttons must stay enabled after every click. At the end, nothing must have been written and Text2 must still be empty.